The modem init string box in the options dialog accepts a pasted line break. That value is saved as one line of the settings file, so a pasted newline or carriage return can split it and shift every later line. The box should refuse line ends as typed or pasted.

Today txtMdmInit in buildConnectionPage is a plain QLineEdit with no validator, so nothing stops a pasted "\n" or "\r" from ending up in its text. Its value is stored as a single line of the settings file, so a line end inside it splits one value into two lines and misaligns what is read back. Other boxes that hold a line of a file get the one-line guard at the same time, so this box should use the same KeepToOneLine helper from base/Cp1252Validator.h rather than its own check.

I choose KeepToOneLine rather than KeepToCp1252 because it refuses only line ends. An init string probably needs commas and other modem characters, and code-page limits are probably not needed for a file only this program reads. That is an inference I still need to confirm against how the settings file is written. The tests should pin down two things: a box guarded this way keeps its text when "first\nsecond", "\r" or "\n" is inserted, and it still accepts non-CP1252 characters and commas.